A compose run draws its random numbers from a process-wide generator, and the composition being built plays no part in where those draws come from. The style choice, the seeds, the conversion-input pick and the tunes themselves should all come from the composition's own random source. That makes a run reproducible from that composition alone, and tests can seed it directly.

Right now ComposeThread takes no arguments. The steps it drives, ComposeSteps::ComposeTune and PickConversionInput, also know nothing about the composition. The default ComposeTune forwards to ComposeOneTune, and the controller starts the thread with a bare ComposeThread(). So whatever they draw comes from a shared global source, and callers seed that global. The conversion tests call SeedRandomWith, for example. Since TheComposition already carries a random source, I want the run to draw from it. I'll pass a Composition& through ComposeThread, ComposeTune and PickConversionInput, and at the top of ComposeThread I'll install the composition's source with a ScopedRandomSource. That way every draw on the thread, including code deep in the composer that still calls the free random helpers, lands on composition.random without rewriting each call site. Passing the composition explicitly still matters, because ComposeOneTune and RenderComposedTune now take it too.

In the header, I forward-declare struct Composition and update the comments. The controller passes TheComposition. The fake steps in the tests take the new signatures and ignore the argument. The conversion tests seed TheComposition.random instead of the global. A test should check that seeding the composition's source makes the picks repeatable. It should also check that ComposeThread still returns 1 on early-ending runs. The style-conversion path calls ComposeThread directly on the caller's thread, so the scoped source has to restore the previous one when it returns. That part probably needs a look.